Two test suites each describe the same intake of a used car and the same sale of that car to a customer, field by field. The copies have already drifted: the cluster-writes test's intake leaves out the car name, expected price, engine size, options and accident memo that the car-record test sends. Every schema tweak to the intake or sale procedures means editing both, and they will keep diverging. Both suites should build these calls from one shared description. Only the plate, frame number, shop, association, car numbers, buyer type and contract day should vary per test.

Today `TestCarRecord::intake` builds a full QVariantHash for `SP_JH_JesiNew` by hand: association as an int, shop, a plate made from `m_plates`, a fixed frame number, the seller 홍길동 (customer 5), prices, mileage and so on. It then applies overrides and calls `CallByNames`. `saleValues` does the same for a sale to 이매수. The buyer number is `-1` for a 상사 buyer and `9` otherwise, and the contract day is `kToday`. The cluster test's `intake` and `salesOnTwoNodes` carry their own near-copies. The intake copy is shorter: it has no `CarName`, `ExpAmt`, `Numcc`, `CarOption` or `SagoMemo`.

The problem is simply duplication. Nothing ties the copies together, so they have already diverged. I put two free inline functions in the shared test header, next to `kJesiNew` and `kSaleSaveNew`. Both suites already use those name lists, so this is the natural common home. Each function takes only what actually varies between callers. For intake that is the association, shop, plate and frame number. For a sale it is the association, base, good and demo numbers, the buyer type and the day. Everything else stays fixed inside. I keep the override loops in `TestCarRecord`, because those are per-test tweaks, not shared data. I don't expose the member functions across suites or add a builder type. The suites are separate classes, and a plain function returning a hash is all either caller needs.

I have to keep the value types exactly as they are. `GovNo` is `gov.toInt()` in the intake but the string in the sale. Base, good and demo numbers go in as `QString::number`. With that, `TestCarRecord` sends the same hashes as before. The plate counter `m_plates++` stays at the call site, so each car still gets a distinct plate. The cluster test's frame number keeps its zero-padded serial, and its plate keeps the `1000 + serial` offset.

The cluster test's behaviour does change slightly. Its intake now sends the five fields it used to omit. `TestCarRecord` already sends them through the same `kJesiNew` call, so the procedure probably accepts them, but I should confirm the cluster runs still pass. In `salesOnTwoNodes` the base and demo numbers come from `r.str(...)` as strings, while the helper takes ints, so that caller must convert them. Its buyer type stays 고객, so the buyer number `9` is unchanged. Its day becomes its own `today`, passed in. I also need to check whether its old sale hash differed from the shared one in any remaining field, such as `RegGbn`. If it did, that caller needs an explicit override, or a decision that the shared value is correct.

For tests, the existing car-record tests should pass unchanged, since their inputs are identical. The cluster-writes tests should still intake and sell on both nodes. That confirms the richer intake is accepted and that the converted base and demo numbers reach the sale save correctly.